When contact stops an AI group beside an enemy garrison at a place other than the one we sent it to, the group is left standing there. Its next advance out would just be stopped again. It should march in and seize that place instead.

Today goInWhereStopped only looks up the enemy place at memory->sentTo. If there is no such place, or the group is neither halted there nor within cityEntryDistance of it, it returns. A group we sent elsewhere that ran into a garrisoned enemy place on the way is therefore left to the turn's rules. Any advance out of there would stop again beside the same garrison, so the group is stuck.

I'll keep the sentTo path as it is. When it fails, I'll fall back to the enemy place at f->position, and only use it if that place has a garrison. The guard is needed because a group halted at an undefended place we didn't send it to should still be left alone. The existing case table needs two rows to pin this down. "Sent elsewhere, held beside the garrison" now goes in. "Sent elsewhere from an undefended place" still does not. The earlier preconditions (sent, own orders, independent) stay unchanged.